Several places in the code read a whole file into a string, and each does it by hand with its own ifstream-and-iterator code. Some check for read failures and some silently return partial or empty text. We want one shared way to read a whole file that reports failure, so these callers behave consistently.

In GtkApp::restart I read /proc/self/cmdline by opening an ifstream and copying it through istreambuf_iterator into a string. I then split that string on '\0' to rebuild the argument list. The same idiom appears when UserFolders::current loads the xdg user-dirs file, and in the Linux desktop code's local read_text helper. Another read_text does its own ifstream, ostringstream and bad() checks before validating UTF-8. The copies differ in how they handle errors, which is the real problem. A shared read_file returning an optional string fixes that once. Callers that treat an unreadable file as empty can use value_or(""), and the UTF-8 reader can still tell a failed read from an empty file.

Here, value_or("") keeps the old result when the file can't be opened: an empty string, so the loop builds no args. I'll have to check what restart does next with an empty argument list, but that path is unchanged. With the copying gone, <fstream> and <iterator> aren't needed here, and I'll include common/read_file.h instead.

A test should pin down that read_file returns nullopt for a missing file. It should also return the bytes exactly, including embedded NULs, since cmdline depends on them.